The question frames for the first-half kinds do not quite match the rest of the skill test. Each one gets a placeholder caption, no question font, and a size taken from its own constants rather than from the test window's question area. Their answer buttons, symbol labels, box-text reading and array naming all come from local copies of helpers that the shared question-frame code already provides. These frames should look and behave like every other question frame, and the duplicated helpers should go, so layout or wording can be changed in one place.

Right now setupKindFrame names the frame, gives it the caption "Frame1", and sizes it to kKindFrameWidth by kKindFrameHeight (10455 by 7575 twips), which are declared in this helper header. It never applies the question font. makeAnswerButton builds a 1455 by 495 button captioned "اعتمد الاجابه", and each frame passes it to setAnswerButton. makeSymbolLabel builds a centred label and then switches it to left-to-right. textsOf and arrayName are small copies of helpers the wider frame code already uses.

I want the frames to take their caption, font and size from the same sources as the other questions. The size should come from SkillTestWindow's question-area constants, so the two can no longer drift apart. Each frame should create its answer button through QuestionFrame itself, which keeps the object names such as Command4 and Command17 and the positions of all but Command4. Symbol labels should go through the shared left-to-right label maker and then get their geometry. Judging should read the boxes with the shared box-text helper. That means editing every caller: the fraction, signed-operation, slope-intercept and number frames. NumberFromWordsFrame's words label, text box and button coordinates also need small shifts. The answer-key comparison becomes firstDifference, which changes the key texts into numbers and hands them to a numeric overload. I still need to check that the overload keeps the old rule, where an oversized number reads as infinity and matches no key.

Tests should check that each kind frame's size equals the question area and that its caption and font match the other frames. They should check that answer buttons keep their names and, apart from Command4, their positions, and that symbol labels keep their rectangles. They should also check that each judge returns the same verdict, and for mixed-improper the same first wrong box, for the same typed texts as before.